The `qznotes journal` command is handled by a special path in front of the normal command-line parser. Because of that it follows its own rules for errors and help, and it is not one of the client's listed commands. It should be a regular command like the others, and it must still work when the daemon is down.

Today RunClient checks IsJournalCommand before anything else. On a match it calls a separate ParseJournal and RunJournal, prints its own usage message, and handles its own kHelp action. Every command in the kCommands table goes through ParseCommandLine, then through the kCommands table, and then opens the bus. The journal command bypasses all of that because it works on program-folder files and has to run with the daemon down. I want it to be an ordinary member of the Command variant. In this header I add a JournalCommand struct with a kList/kClear action, a --system flag and an optional --folder, then append it to the variant. I also need the <optional> include.

One alternative is to keep the journal path separate and only tidy it. I don't want that, because the table already carries help text, the parser and the runner for each command. The better approach is to mark the entry offline in the table. RunClient then calls the runner with a null connection before OpenBus, and RunJournal takes the common runner signature, with the GDBusConnection* left unused. Help moves out of the runner and into the table's kJournalHelp, so the kHelp action goes away. Tests should pin down three things: journal list and clear succeed with no bus at all, --folder and --system are parsed through the table, and journal --help appears through the normal help path.